Two things go wrong when moving items to the home trash. A file whose name is already the longest allowed cannot be trashed, because the name of its matching info file would be too long. And a folder that holds the trash can be trashed, which would move the trash into itself. Long-named files should be trashed normally, with their original paths kept, and folders holding the trash should be refused.

In `Trasher::TrashOne` I already refuse an absolute path that equals `home_dir_` or lies under it, with "This is already in the trash". Nothing checks the opposite direction, where `home_dir_` lies under the path being trashed. I will add that check right after the existing one and return `kErrInvalidCall` with "This folder holds the trash itself". I compare against `abs + "/"` rather than `abs` alone, so that a sibling whose name merely starts the same way is not refused. The case where `abs` equals `home_dir_` is already caught by the first check. I still need to look at how the filesystem root reaches this point, because the appended slash may not match there. In `LinksAndFoldersGoWhole` I will pass both the trashed folder and `home_.Sub("data")` in one call. A nonzero `out.code` cannot show that both were refused, so the test should assert that `not_trashed` has exactly two entries. It should also check that the folder stays in the trash.

For long names, a file called 251 'n' characters plus ".txt" is a legal name. Its info file name, which adds a longer suffix, would not fit. The entry name chosen in the trash probably needs to be shortened so that both its files and info names fit, while the original path is still recorded in full. Where `PutInto` picks names still needs a look. Adding this name to `OddNamesGoToAMissingHomeTrashWithTheirOriginalPaths` pins down that such a file is trashed and keeps its original path.